When a DA 1.0 data stream arrives whose header disagrees with the block's length, the advise sink just drops it, and the client hears nothing. Its items keep showing their last values as if they were still current. A stream that cannot be read should instead mark the group's active items as bad, carrying the error and no value, so the client knows the data is not good.

Right now OnDataChange runs DecodeDataStream, unlocks the global, and when the decode fails it returns at once. The group never learns a transaction happened, and nothing is posted. Because nothing in the block can be trusted, I can't pick out which items it was meant to cover. The only honest choice is to report every active item the group has added as bad. The group has no record of which client handles it added, so TVelqorCOMGroup needs an itemHandles_ set. AddItems fills it when add is true, and RemoveItems takes the removed items out of it on both the shutdown path and the normal path. The new PostUnreadableStream helper goes over those handles and looks each one up with FindItemByClientHandle. It skips items that are missing or inactive, and for the rest it builds a Malformed update with kMalformedAnswer and a WrongResult message naming IAdviseSink::OnDataChange. If no items are left, it posts nothing. Otherwise it posts WM_VELQOR_DATACHANGE for the group. NoteTransaction is still skipped, because the transaction ID cannot be trusted.

The fault test should change to match. For the lying-stream cases, the group under test now has changes. Every update addressed to that group lacks kValue and carries kMalformedAnswer, while the unknown-handle case still delivers values.